While libzip's thread waits for a worker to finish the file it needs, it also deflates later small files that no worker has taken yet. Because of this, the default is one worker per processor but one, and the notification between the workers and libzip's thread is tied to one specific awaited file. The result is hard to reason about: libzip's thread can be busy deflating someone else's file when the one it needs is ready. I want the calling thread only to wait for the deflated data and write it into the archive, with the deflating left to the workers and one worker per processor by default.

Today, `DeflatePipeline::Wait` deflates the job itself if nobody has claimed it, or if it was written and `need_data` asks for it again. That path goes through `DeflateHere`. While the job is still `kDeflating` on a worker, `Wait` loops: it takes the next unclaimed job from `NextJob()` and deflates it on libzip's thread, as long as that job's `expected_size` is at most `kBatchBytes`. Only when there is nothing suitable does it record `awaited_` and sleep on `done_`. The workers mark each file in a batch `kDone` one at a time and call `notify_one` only when that file is `awaited_`. `DefaultWorkers` returns `clamp(processors, 2, 17) - 1` to leave a processor for the calling thread.

The trouble is that libzip's thread commits to a whole small file before it looks at its own job again. If the worker finishes the awaited job just after the thread picks up `ahead`, the thread cannot copy that data into the archive until `ahead` is deflated. The two roles also share one mutex-guarded protocol with the `awaited_` pointer, which is easy to get subtly wrong. I would rather give the calling thread one job, waiting and copying, and give the freed processor to an extra worker.

So `Wait` keeps only the case where it must deflate `job` itself: the job is still `kWaiting`, or it is `kWritten` and `need_data` is set. That code moves inline from `DeflateHere`, which goes away, and still uses the lazily created `own_deflater_`. Then `Wait` sleeps on `done_` until the job is `kDone` or `kWritten`. The `kWritten` case matters because a written job that is not re-requested must not block. `awaited_` disappears. Without it, the worker has no cheap way to know whether libzip's thread cares about a particular file. So it deflates the whole batch outside the lock, marks the batch `kDone` under the lock, and calls `notify_all`. The cost is that a file early in a batch becomes visible only when the batch ends. Batches are bounded by `kBatchFiles` and `kBatchBytes`, so I think that is acceptable. `DefaultWorkers` becomes `clamp(processors, 1, 16)`. That still gives one worker when `hardware_concurrency` reports 0 or 1, as before, and the same ceiling of 16. Two processors now get two workers instead of one.

The header comments that describe the calling thread sharing the deflating need to change too: the overview paragraph and the `WriteOptions::workers` doc. Both should say one worker per processor. Any other comment or tuning that assumed the calling thread deflates probably needs a look as well.

Tests should pin down several things. `Wait` must return true for a job a worker deflated. It must deflate an unclaimed job itself. It must deflate a second time when `need_data` is set on a written job, and return without blocking when the job is written and `need_data` is false. A job that fails must still report failure. `DefaultWorkers` should stay within 1 to 16. Archives written with several workers and many small files should match ones written with `workers = 0` entry for entry, and a single-worker run must not deadlock.